Worksheets can repeat the same problem within one set or across the whole sheet, and the user cannot prevent it. The "Powtórzenia zadań" choice should keep problems unique per set or per sheet. When the catalogue is too small for that, the user should be told that some problems still repeat.

Today WorksheetOptions carries the problem and set counts along with the set layout, missing-argument, and pupil-line flags. The writer draws every row with model.RandomProblem(), so duplicates are whatever the random draw produces. I want a repeat scope on the options, defaulting to allowed so current output stays the same. The scope type lives in the problem-draw header, so this header has to include it. Including it probably also makes the forward declaration of Dudedur redundant, since WorksheetSession still holds a Dudedur&. I still need to check that the new header really declares it.

A catalogue can hold fewer distinct problems than a set or the whole sheet needs. I don't want the writer to fail or loop forever. It should fall back to repeating and record that in WorksheetSession as a flag, repeatsRanOut, which the CLI turns into a warning. Refusing to write at all would be harsher than the old tool.

The form mapping, the `--no-repeats set|sheet` parsing and the writer's draw guard all need wiring. Tests should pin down three things. Allowed keeps the old draw order. Within-set and within-sheet never repeat when enough problems exist. The flag gets set only when the catalogue falls short.